The fuzz target calls winblkStrategy twice and silently drops the result. With stricter warnings on unused return values, that breaks a warnings-as-errors build. The harness should build cleanly and make clear that ignoring the outcome is intentional.

In LLVMFuzzerTestOneInput the harness issues two winblkStrategy reads into a 1000-byte stack buffer: one at sector 0 for the whole buffer, and one at sectorCount - 1 for 512 bytes. Then it calls winblkClose. The comment says the point is only that reads stay within the partition and the buffer, so whether a read succeeds does not matter here. The return value is just thrown away, which draws an unused-result diagnostic once the function is flagged to warn on that, probably through a nodiscard-style attribute elsewhere.

Checking the result would add branches that test nothing the fuzzer cares about, so I'll cast each call to void to record that dropping it is deliberate. The calls, arguments and order stay the same, and so does the coverage. The second call then runs past the line limit, so I'll wrap the trailing &done argument to satisfy the formatter. Other callers of winblkStrategy may need the same look. The test is simply that this target builds with warnings as errors.